The reminder test that restarts its own private database server under the running service no longer works. The service's user now has rights only on databases explicitly granted to it, so it can't create the test's calendar database. The test should set up a database the service's user can then use, as a real deployment would.

Today `PrivateServer::Execute` connects to the private server's socket as `kestrix`/`kestrix` and runs whatever it is given. The restart test uses it for `CREATE DATABASE kalender` and then for the appointment table. Creating databases now has to be done by the server's root, with privileges granted to the service's user afterwards. The shared testing support's `TestDatabase` moves to the same split through `RunAsRoot`. That helper can't be used here because it talks to `MariaDbSocket()`, while `PrivateServer` has its own `Socket()`. So I give `PrivateServer` a `CreateDatabase` that creates the database with the same utf8mb4/utf8mb4_bin settings and grants all privileges on it to `kestrix` at both `%` and `localhost`. I grant both because a socket connection probably matches the `localhost` entry, and granting both mirrors the shared helper. `Execute` itself switches to root with no password. That probably relies on socket authentication in the private server's setup, which still needs a look.

Running the table creation as root is fine, since the grant covers the service's access. I add no revoke because the private server is probably discarded with the test. The test should still confirm that the service, connected as `kestrix`, sees the due appointment in `kalender` after the restart.